The benchmarks that repaint a script set up its sliders through the command-line slider panel helpers. Those helpers are going away now that the window and the renderer share a preview session. The benchmarks need one way to get a script's settings as the window has them once its sliders have settled. That way they keep measuring what users see and stop depending on removed code.

Today RepaintScript and RepaintInWorker each build a CBrushInfo, a TSliderPanel, and call DiscoverIntoPanel and ApplyPanel from cli/Sliders.h. That header is leaving, and the window and the renderer now go through CPreviewSession. I want one helper in the bench common header that returns the settled settings. It creates a session with isolation off, so discovery runs in-process and the set-up stays cheap. It sets the script and calls DiscoverNow. Then it copies Settings() with the width taken from the size slider's position and each of the kParamSlots values from its param slider's position.

I take the positions from the session's own sliders rather than rebuilding the slider logic. That keeps "settled" meaning the same thing as in the window. The header has to include brush/BrushInfo.h because the helper returns pavo::CBrushInfo by value. A check worth having is that a script with disabled sliders gives the same info the window would paint with.